The delegation tracker's locking rules live only in comments. The private cycle-detection and edge-removal helpers say "requires mutex_ held", and event emission must run with the lock released because monitors may call back into the tracker. Nothing enforces either rule, so a future edit could read the graph unlocked or emit while still holding the lock and deadlock on a re-entrant callback. I want these rules checked by Clang's thread-safety analysis at compile time, matching the progress tracker, with no change in runtime behaviour.

Today `DelegationTracker` guards `adjacency_`, `delegations_`, `registered_` and `monitor_` with a plain `mutable std::mutex mutex_`, locked by `std::lock_guard` in every public method. The helpers `detect_cycle_from`, `detect_any_cycle` and `remove_edge` rely on the caller already holding it, and the only record of that is a header comment. `emit_event` fetches the monitor through `event_delivery::copy_monitor(mutex_, monitor_)` and then delivers the event unlocked. `set_monitor` swaps the new monitor in under the lock, so the old one is destroyed after the guard is gone, because its destructor may call back.

The analysis cannot check any of this. `std::mutex` carries no capability attribute, and the members are not declared as guarded, so Clang has nothing to reason about. My plan is to move to the project's annotated `Mutex` and scoped `ExclusiveLock`. I'll mark each member `PALLACORDE_GUARDED_BY(mutex_)` and put `PALLACORDE_REQUIRES(mutex_)` on the three helpers in place of the comment. `remove_and_emit` and `emit_event` get `PALLACORDE_EXCLUDES(mutex_)`, so any call made while holding the lock is flagged. That is the deadlock a re-entrant monitor would otherwise cause. Every lock stays exclusive, including in the const readers. Switching those to a shared lock would be a behaviour change, and this work is meant only to make existing rules visible.

The `copy_monitor` call is a poor fit for the analysis. It hands a mutex and a guarded member to a free function by reference. The analysis cannot tie the lock taken inside that helper to `this->mutex_`, so it probably reports the read of `monitor_` as unguarded. A small member `current_monitor()` solves this: it takes the lock, copies the `shared_ptr`, returns it, and is marked `EXCLUDES(mutex_)`. The analysis can then follow the lock from start to finish. Whether `event_delivery::copy_monitor` still has other callers needs a look. The progress tracker is getting its own `current_monitor`, so it may end up unused.

Lambdas are analysed as functions of their own. The `row_of` lambda inside `detect_any_cycle` reads `adjacency_`, so it would be flagged even though its enclosing function holds the lock. Annotating it `PALLACORDE_REQUIRES(mutex_)` fixes that. Its call sites sit inside a function that itself requires the lock, so those calls still check out.

The remaining paths need a brief check. `report_delegation` returns early from inside its locked scope, and the scoped lock still releases there. `remove_and_emit` removes the edge in an inner block and emits after it closes, which is exactly what `EXCLUDES` expects. `set_monitor` keeps its swap, so the old monitor still dies unlocked. The header must stop including `<mutex>` and include the annotations header instead. The progress tracker gets the same treatment alongside this work; its `start` lambda becomes a `swap_observers` member marked `EXCLUDES(mutex_)`. Turning the warnings on under Clang probably depends on a build option that I should confirm.

Behaviour should not change, so the existing tests must pass unchanged. I'd still add tests that pin down the re-entrancy the annotations protect. One is a monitor whose event handler calls `get_all_delegations` or `find_cycle` and must not deadlock. Another is a monitor replaced through `set_monitor` whose destructor queries the tracker. The real guard, though, is a Clang build with thread-safety warnings treated as errors, which must compile this file cleanly.